Axis bounds that a program fixes on a chart are not shown as given. If a program sets the value axis to 0..10, the automatic margin still widens both ends, so 0 and 10 do not sit on the panel's edges. A fixed category bound also gets the half-step padding. Charts that share one value scale set it through those same fixed bounds, so they either lose their margin or get padded twice on reset. Fixed ends should be shown exactly as set. A shared scale should be widened the same way the chart's own data would be.

Today SetYAutoScale takes MinYMan/MaxYMan when YMinMan/YMaxMan are set and otherwise uses the data's extent. It then runs both ends through Padded with AutoScaleMargin, so a manual bound is always pushed outward. SetXAutoScale works the same way. On a categorical axis it also extends the ends by half a category step with the min/max against MinX - 0.5f and MaxX + 0.5f, and a fixed bound gets that treatment as well. The cause is that padding is applied after the choice between manual and automatic bounds, not only to the automatic ends.

In both functions I keep computing the padded pair from the chosen ends, so an automatic end still gets its margin measured against the range actually shown. Then I keep the unpadded value for each end that is manual and take the padded value only for automatic ends. For y I add an optional YExtent, a shared extent that stands in for MinYVal/MaxYVal and is padded like data, while manual bounds still win over it. The shared-scale code currently abuses the manual bounds, so it has to change: it should clear YExtent and set it from the range instead. The alternative, dropping padding altogether when any manual flag is set, would leave the other, automatic end with no margin, which is wrong.

Edge cases: with one fixed end, the other end's margin comes from the range between the fixed bound and the data, for example 0..7 widening only the top. A user zoom with autoscale off must stay untouched, and the degenerate-range widening by 1 stays as it is. Tests should pin these down: fixed 0..10 stays 0..10 with tick 10 at the panel top; a shared extent gives the same range as data would; fixed category bounds 0..2 stay 0..2 while automatic ones give -0.5..2.5; and a zoom is kept.